The folder tree's width is not kept today. It should start at the "Splitter" value from the settings file, and when the user drags the divider, the new width should go back into the settings. The status bar should also give quick access to the abbreviated-sizes toggle.

Right now the main splitter between the tree and the file windows ignores the "Splitter" option. It opens at whatever default Qt picks, and a dragged width is lost. ApplyArrangement already sets the second file window and the divider orientation from the options, so the tree width belongs there too. I clamp it to kMinDividerPane on both sides so a stale or tiny value can't collapse either pane. Before the window is shown the splitter has no width of its own, so I fall back to the window's width. For write-back, I update Options().Splitter on splitterMoved. CollectHistories also picks up the current size, but only while TreeView1 is visible, because a hidden tree would report a meaningless zero.

The status bar's right-click menu should offer SBAbbreviated. That means adding the action in CreateCommands and setting ActionsContextMenu. The test should load Splitter=300 and check that the first size is 300. Then it moves the splitter to 260 and emits splitterMoved, which Qt won't emit for setSizes, and checks that the option becomes 260. It also checks the status bar's action list and its context-menu policy.